When someone runs "cancel -a" on a printer while two worksheets are queued, only the first cancellation is reported. A job still waiting is cancelled at once, but the one being printed only ends once its backend stops. Delivery returns as soon as it sees either, so the user hears "the worksheet was cancelled" while the other job's fate goes unreported. Also, a job removed from the queue before the printer took it and then forgotten by the server reads as unrecorded, not cancelled. Both jobs should be reported as cancelled, without waiting out the full timeout.

Today followJobs builds a fresh cancelled list on every poll. As soon as any job in that round comes back JobCancelled, it returns a settled outcome naming only those jobs. That is the "someone took the sheets back" shortcut. It works when one job is cancelled on its own. It misreports "cancel -a", where a waiting job ends straight away but a printing one sits in a Waiting state with "processing-to-stop-point" for a poll or two before it reaches Cancelled. We return after the first, and the second is never counted.

The fix in the loop is to hoist cancelled out of the loop so it accumulates, and to return the cancelled outcome only once the follower is empty. While anything is cancelled, the shortcut that returns Pending when all remaining jobs are paused must not fire, because that would again hide the cancellation. If the deadline runs out with cancelled jobs and others still queued, the result should still be the cancellation. I append the stillQueued sentence to its reason so the user also learns that the rest still wait. That means computing stillQueued once after the loop and reusing it for the plain Pending case. I considered returning at once and rechecking later, but waiting until the other jobs settle costs only a few polls, and it gives one accurate sentence.

The second half sits in the events layer. A job the server no longer knows gets its end from CupsJobEvents::endOf. A held or pending job that is cancelled, though, can vanish with no end event that we record, and jobStanding then calls it Unrecorded. I track, per printer and job, whether any event named the job and whether any event showed a state at or past IPP_JSTATE_PROCESSING. I expose neverStarted, which is true only when the job was named but never seen taken. askAboutJob fills a new neverStarted field on JobReport when the job is NotFound. jobStanding maps a report with no end to Cancelled when neverStarted is set, and to Unrecorded otherwise. The new map must be cleared in cancelAll with the others and read under the mutex.

There are edge cases to watch. A job the events never mentioned must not count as never started, so the check requires the job to be present in the map. A job with no event at all therefore still reads as unrecorded. For a printer with no entries, neverStarted must be false. When a job is seen as "job-created" in a held state and later as processing, it stays started. I use an or-assignment so a later lower state cannot reset it.

For the tests, I add cancelReachesThePrintingJobLater. Job 100 answers stopping, stopping, then cancelled, and job 101 answers cancelled. With a 10000 ms wait and 10 ms polling, the run must finish well under the timeout. The outcome must name both jobs, with the plural "2 worksheets were cancelled" reason. There must be exactly four status queries, which pins that the settled job is not asked again. The existing "cancelled while the other waits" row changes, because the waiting job now keeps the loop running until the deadline. Its expected reason gains the "1 job … still waits in its queue after 1 second" sentence, and I rename the row to say so.

In jobReports I add a forgotten report marked neverStarted, which should read as Cancelled. In jobEnds I add a neverStarted column, with rows for "created, never taken" (true) and "created, then taken" (false). I strip the "another job's end" row down to job 101's event only, so job 100 is unnamed and neverStarted is false. I also assert that an unknown printer reports false.